When a session is played on another version's stage (a downloaded one rather than the song's own), the run queued for the scoreboard server should carry that stage. Today the stage sent along depends on which stage the library calls last prepared or were last told about, rather than on the session being ended. A run can therefore reach the server paired with the wrong stage, and the server cannot check it against what was played. Each session should be queued with the stage it was actually played on. A test should pin this down.

Right now the library calls keep a stage_path inside their private parts. prepare sets it to the song's own stage, and played_stage overwrites it when the screen plays a version. end_session then builds its submit_to from that remembered path. begin_session and end_session take only a song hash plus edition and difficulty names. The calls parse those names themselves and fall back to the defaults when a name does not parse. So the stage queued for the server is a side effect of call order. In play_sessions, get_stage always prepares the song's own stage first, because its hash names the song. Whether the version's stage wins depends on played_stage being called in between. Any other prepare before end_session would quietly change what is sent.

I want the caller to say, when the session starts and when it ends, which stage it plays. The screen already knows this: the prepared stage's path, swapped for version_stage when there is one. I am bundling the song hash, the chosen stage (a ::library::stage_choice, which the screen now holds as s.stage) and the stage path into one request value. begin_session and end_session both take that value, so the two ends of a session cannot disagree. That lets me drop parts_->stage_path and the separate played_stage step.

I considered keeping the remembered path and just making sure played_stage is always called. That still leaves the answer hidden in state that other calls can change. Passing edition and difficulty as a stage_choice instead of strings also removes edition_of and difficulty_of. The screen chose a valid edition and difficulty, so the library calls no longer re-parse names. best_replay and best_run take the stage_choice too. The run report can take its names from s.stage.edition_name() and difficulty_name() rather than from the settings strings.

Other call sites need the same treatment. prepare takes the stage_choice. play_sessions builds the request once per loop and uses it for both begin_session and end_session. watch_best passes s.stage. The header comment on the class should admit that the screen now sees the edition and difficulty type. Whether anything else still calls played_stage, or prepare with strings, needs a look across the project.

In the existing tests in this file, the calls change shape. best_replay takes an empty stage_choice where it took "standard" and "hard". The sessions pass a request with the hash, a default stage and no path. That is probably the same default choice as before, but I should confirm what a default-constructed stage_choice means. There is no server set in those tests, so the empty stage path does not matter there. The test file's own opening comment grows to mention the queued stage.

The new test should pin down the exact problem. I write a small file with recognisable text to stand in for another version's stage and point the calls at a server with submit_to. I begin a session whose request names that file, then write a replay with one finished run and end the session, expecting no problems. Then I list the queued submissions for that server through library::all_submissions. There should be exactly one, and the stage copy in the outbox directory should hold the file's text. That shows the queued stage came from the request and not from the song's own stage or from anything prepared earlier.